The type that holds a page's declarative description is named PageSpec. Its values are called `spec`, `kSpec` or `kPage`. The word "spec" is vague. In a test-heavy codebase it reads like a test specification, and it says nothing about what the object is: the texts, keys, commands, anchors and hooks that describe a page for the page skeleton. I want the type and its conventional variable names to say plainly that they hold a page's description, matching the `DescribePage` call that builds them. This is a pure rename across the header, the skeleton, every page and the skeleton test, with no change in behaviour.

Today a page is described by one aggregate. It holds a tuple of PageRows for texts, lists, keys, commands and anchors, plus a set of PageHook slots, and it has a Get accessor. `DescribePage` builds one by folding `AddPagePart` over its arguments. `RunPage` takes it by const reference and drives the page procedure. The helpers in the skeleton (`Rows`, `Hooked`, `OnKey`, `OnCommand`, `OnLoadTexts`, `KeepClientSize`, `OnSize` and the rest) all take a `const PageSpec& spec`. The name is the only problem. Call sites already read `DescribePage(...)`, so naming the result after the verb is more consistent than keeping "spec".

I'm renaming the struct to PageDescription. The parameter and local name becomes `described`, since `description` is long and could be confused with a text field. I'm not adding a compatibility alias such as `using PageSpec = PageDescription`. Every user lives in this project and can be updated at once, and an alias would leave two names for the same thing. The tuple layout, the hook indices and the way `AddPagePart` dispatches between row arrays and hooks stay exactly as they are. This is a rename and must not change overload resolution.

The knock-on edits are mechanical but wide. The usage comment at the top of the header needs the new name. So does the declaration comment for `RunPage`. Each page's `const PageSpec kPage = DescribePage(...)` needs updating. The skeleton test's `kSpec` becomes `kDescribed`. Some of these declarations wrap across lines, so the continuation indentation and line length may need reflowing after the longer type name. Any pages not yet touched still need a look: a search for "PageSpec" and for `spec.` inside the skeleton should come back empty. Pages that name their local `kPage` can keep that name, since it is already descriptive.

No new test is needed. The existing skeleton test, now built from `kDescribed`, still exercises keys, commands, anchors, the kept size and the show, hide and other-command hooks through `RunPage`. It compiling and passing unchanged is the pin: it confirms the rename altered no behaviour and no page was missed, because any missed use fails to build.